In the voice renderer's note routine, the per-block setup reads out of order. The mod wheel and pressure ramps, the velocity and aftertouch cutoff depths and the vibrato setup sit between the pitch-bend ratio and the unison detune and coarse-tuning setup. That splits the pitch setup in two and puts the controller work far from the modulation code that uses it. I want the controller setup grouped with that modulation, and its comment to say what the code already guarantees. The render output must stay exactly the same. The glide-pitch checks in the voice tests should also be shareable instead of written out inline.

Right now renderNote computes bendRatio and then goes straight into the controller block. That block advances state.modWheel and state.pressure by maxControlStep over numSamples, derives pressureOctaves, velocityOctaves and vibratoOctaves, decides vibratoOn, builds the vibrato SineRotation and moves state.vibratoPhase forward. Only after all that does it fill detuneRatio and the left and right weights for each unison voice and take coarseRatio. So the pitch inputs are split by unrelated controller state. The controller block also ends up well above the "modulation that is switched off costs nothing" section that actually reads wheel, pressed and vibratoSine.

I am moving the whole controller block, unchanged, to sit after coarseRatio, directly before that modulation section. A reorder is enough because every value in it is a local, or a write to the note state that the detune loop and coarseRatio do not read. I still need to check the loop body to confirm it only fills the detune and weight arrays. I am keeping the lines intact rather than splitting vibrato from the wheel and pressure ramps, because vibratoOn depends on wheel.start and wheel.end. I am not gating the phase advance on vibratoOn either: state.vibratoPhase must keep advancing every block so the LFO stays continuous when the wheel comes back in. The expanded comment says that zero amounts add exactly nothing and that vibrato pitch is only worked out while it sounds, which is what the vibratoOn test against vibratoOctaves and the wheel ends expresses.

The order of state updates matters at the edges. The modWheel and pressure ramps must still advance exactly once per render call, and so must vibratoPhase, including on blocks where the modulation is zero. The move keeps each of them a single call.

Since the output should be bit-identical, the existing voice tests are the check. Alongside this, I am moving the octave-glide-from-220 Hz assertions into the shared VoiceRigs header so other tests can reuse them. These are a frequency below 240 Hz at 20 ms, one time constant of the glide at 400 ms, and above 400 Hz at 950 ms. The VoiceMode glide test then only reads its peak level directly from the buffer.